Several lines in the employee setup window's source run past the project's line-length limit: the two long warning-message strings and the list-box selection check in showStored. The code should be re-wrapped to match the house layout so it stays readable and passes formatting checks. Nothing the user sees, including any message wording, may change.

Today changedElsewhereText and departmentDeletedText each open QStringLiteral and put a long literal on the same line. The condition in showStored calls control<window::ListBox>("LBEMP") and then selectValue with the record number, all on one line. These lines are too wide. Sibling files such as the status code setup window and the employee setup tests need the same re-wrapping, so I am doing it as one formatting pass, probably matching the formatter's settings rather than breaking lines by hand at arbitrary points. I am changing layout only. I move each string's opening literal onto its own indented line after QStringLiteral(. The compiler joins adjacent literals, so the message text stays byte-for-byte the same.

That matters because the tests compare shown message boxes against these functions. A dropped or added space would go unnoticed by the compiler. In showStored I break the chained call before ->selectValue. The logic stays the same: if the record cannot be selected, fall back to selectFirst, then SHOWEMPDETAIL. No new test is needed, and the existing tests should pass unchanged.